The screens' grids are moving from item-based tables to views over a model. One motivating case is that the clerk can sort the import grid by a column heading, and the mark on refused rows has to stay with those rows. The tests for the new-user screen still reach into the grids as QTableWidget, calling rowCount, setCurrentCell and item. Once the grids are views, those lookups break. The tests need to keep checking the same behaviour without depending on how the grid is built.

In the new-user tests, the employee search and the user list are found as QTableWidget. The tests read rowCount, choose a row with setCurrentCell(row, col), and read a name with item(0, 3)->text(). When "StringGrid1" and "StringGrid2" become QTableView, findChild and control<QTableWidget> return nothing. The first test would stop at ASSERT_NE, and the second would dereference a null pointer. The test helpers already offer cell(screen, grid, row, col). Probably rowsIn and chooseRow sit next to it, because the other screen tests are switching to them in the same change. I will use those helpers so this file stops naming the widget class.

The alternative is to cast to QTableView and call model()->rowCount() and selectRow() directly, as the voucher test does where it needs the view itself. Here nothing needs the view, so the helpers read more simply. They also keep the grid's type in one place.

One thing needs care. setCurrentCell(row, 0) and setCurrentCell(0, 3) set a current index, but the screens may read a selection instead. I need to check that chooseRow sets whatever btnEdit_Data and btnEdit_User read, so the edit panels still fill in. The include changes to QTableView. The tests should still pin down several things: the first name copied into edtU_F_Name, the list holding 9 users, and both password fields being cleared for the chosen row.